The game's screen and dialog state is tracked as bare integers. Because of that, tests and game code compare against magic numbers: 6 stands for the level banner, 0 for no dialog, 7 for game over. Readers have to remember what each number means, and a typo compiles without complaint. Screens, dialogs, car items and engine sounds should be identified by named kinds that the type checker enforces. The playtests should read as plain statements about which dialog is open.

In this level playtest, FinishLevel checks `game.Form().Screen.ActiveDialog` against 6 right after a level is finished. It then drives the autopilot until the value becomes 0, meaning the banner has closed, and the race clock resumes. The first-level test makes the same check against 6 on entry. These numbers only make sense if you already know that dialog 6 is the level banner. Once `ActiveDialog` becomes a scoped `DialogKind`, a comparison against an integer should no longer compile. So this file has to move over to `DialogKind::LevelBanner` and `DialogKind::None` in all three places.

I'm using a scoped enum rather than named integer constants because it forbids mixing dialog ids with screen ids, item codes or plain counts. Mixing is easy today because everything is an int. The same conversion has to happen in the other tests and probably in the game code. PassDialog should take a `DialogKind`. ActiveScreen comparisons should use `ScreenKind`. WeaponKind and GiveBonus/DropItem should use `CarItem`. The separate engine-state booleans should become a single `EngineSound` value. Invalid item codes still need handling: a test passes `static_cast<CarItem>(7)` to check that an unknown item is ignored. Printing enum values in gtest failures may need a printer, which I still need to check. The tests themselves should keep the same timing assertions, only with named kinds.